When the system keyring is locked, reading or writing a secret gives up after five seconds. That is often before the person has finished typing into the unlock prompt, so sign-in data goes unread even though the user is unlocking. The wait should be long enough for a person to unlock the keyring, but a keyring service that never answers must still not stall the session indefinitely.

KeychainSecureStore gives each QtKeychain job a time-out, and its default of 5000 ms was chosen so that a locked keyring cannot block start-up. The class comment says the same. That goal is wrong for a locked keyring, though. A locked keyring does not hang silently. It opens an unlock prompt, and a person needs time to respond, so five seconds cuts them off. The time-out still has to exist, because a service that never replies must not hold the session back forever. I am raising the default to 60000 ms and keeping it as a named static constexpr on the class. That way tests and callers can refer to the value instead of repeating a magic number. I am also rewriting the comment to explain both constraints.

Explicit timeoutMs arguments keep working. Any caller or test that passes a short value on purpose stays fast. Callers that rely on the default will now wait longer for a dead service, and I should check whether start-up awaits a read on the UI path. A test should confirm that the default equals the constant, and that an explicit small time-out still expires promptly.